A line of exactly the allowed length that ends in CR LF is reported as too long, and its content is not checked the way a normal line is. A last line that ends the input without a line end also keeps its CR and ignores a Ctrl+C. Such lines should be read like any other line.

On POSIX, ConsoleReadLine keeps a byte only while line->size() < max. For a line of exactly `max` bytes followed by CR LF, the CR falls outside that limit, so *tooLong is set even though the CR would have been stripped anyway. When poll fails or read returns nothing, the function also returns at once. That skips the shared tail, which strips the CR and returns Stopped if ConsoleInterruptCount() is above zero.

My fix keeps up to max + 1 bytes while reading. After the CR is stripped, I cut the line to `max` and set *tooLong if it is still longer. Any byte past max + 1 still sets the flag during the loop. For end of input, I fold the poll failure into the read result. With nothing read, it still returns End; otherwise it breaks into the common tail. The Windows branch gets the same limit and the same order of CR strip then truncation, so both stay in step. Tests should cover a `max`-byte line with CR LF (no flag), one of `max` + 1 bytes (truncated and flagged), a final unterminated line with CR (CR stripped), empty input (End), and a Ctrl+C during the last line (Stopped).